The formula recalculation benchmark repeats the same evaluation over unchanged inputs, so every pass after the first recomputes identical results. That is not what a user waits for. A real recalculation follows an edit, with every dependent result changing and being written back. The benchmark should measure that case, for both the engine and the plain-loop baseline. The final results check should still compare the two. The goal should move to 5 ms for a recalculation after an edit, to match the goal the workbook-level benchmark now states for the same 199,000-formula recalculation.

Today BM_Recalculate builds the plan once and then calls book.evaluateAll() over and over on a DenseBook whose inputs never change. BM_PlainLoop does the same with plainLoop(cells). printRatio times ten such passes of each and takes the best. After the first pass, every formula recomputes the value it already holds. Any shortcut that avoids work when a value is unchanged, now or later, would make these numbers look better than a real recalculation. It also means the 8 ms goal is checked against a case the user never meets. A recalculation happens because something was edited, so the work that matters is computing and storing 199,000 new values.

The smallest edit that makes every result change is to give column 1, the first input of each row, a new value on every sheet. Each formula sums the ten cells to its left. The first formula column reads column 1 directly. Every later formula column's window includes at least one earlier formula column, so the change reaches every result in the row. I will add an editInputs(pass) method on DenseBook that writes r + 0.5 + pass into index(s, 1, r) through put. The same put call probably keeps the value store and the per-sheet number grids the engine reads in step, but I need to confirm that. A matching editPlainInputs writes the same numbers into the dense vector. The value depends on pass, so consecutive passes always differ and the edit is never a no-op.

The edit should not be part of the measurement, since the question is how fast recalculation is, not how fast we poke inputs. In the Google Benchmark loops I will wrap the edit in state.PauseTiming() and state.ResumeTiming(). Pausing costs a little per iteration, but at millisecond scale that is noise. I could instead flip between two fixed input sets, but a pass counter is simpler and guarantees a fresh value every time. In printRatio the edit goes before t0 is taken, for both the book and the cells, using i + 1.

The final check compares book.values against cells and has to stay valid. Both sides receive identical edits with the same pass numbers in printRatio, so after the last pass they should still agree exactly. Only the plain loop is edited in BM_PlainLoop and only the book in BM_Recalculate, so those need no cross-check. Whether the untimed first run ("cold") that printRatio reports also needs an edit before it is something I still have to check.

The goal moves from 8 ms to 5 ms. The workbook benchmark now states the same 5 ms for the 199,000 formulas after an edit. Keeping the two numbers equal avoids one benchmark passing while the other fails on essentially the same work. The ratio goal of 10 stays as it is. The header comment, the comment above printRatio, and the printed line should all say "after an edit", so nobody reads the result as an idle re-evaluation.

What the run must show is that the results line still says the engine and plain-loop values match after edited passes. That proves the edits reached both sides identically and the engine really recomputed. If the engine ever skipped a dependent cell after an input change, the comparison would catch it, which makes this benchmark a weak correctness test as well as a timing one.